Installing a large pack means writing thousands of small files, and on Linux each one costs more system calls than it needs. Before the first write, the file is asked what kind of file it is. Before a new file goes live, its target is looked at even though nothing is there. Afterwards the installed file is looked at again. Installs should do less work per file, with the same results and the same error messages when writing or committing fails.

Today FileSink::writeOut loops over QFile::write until every byte is out, and a short write is retried so the next call reports why. QFile checks what kind of file it has before its first write, which adds a call for every file. Our file is always a regular file we created ourselves, so on Linux I write straight to m_file.handle() with ::write. I retry on EINTR. A write that returns 0 is treated as ENOSPC, and the message comes from strerror. One thing still needs a look: QFile must not be holding buffered bytes of its own that could interleave with these raw writes. The error() check in commit() stays in place for anything QFile itself reports.

In commit(), the target is always checked with std::filesystem::symlink_status before anything moves. In the common case there is no backup and the target does not exist. For that case I try renameat2 with RENAME_NOREPLACE, which puts the file live in one call and can never overwrite anything. If it fails, for example because the target exists or the file system does not support that flag, the existing path runs unchanged. That makes the fast path a pure shortcut. It also needs the Linux-only headers for AT_FDCWD and the rename flag.

Callers change with it. The installer looks at each placed file once and passes the result to the cache's notePlaces and into WrittenFile::modified, so recordResult can skip its own lookAt.

Tests should cover three things: a new file with no backup lands at its target, an existing target still goes through the normal replace-and-backup path, and a failed write still returns the "Cannot write the file" message.